Face tracking does not work yet in either the live camera view or file playback. The dialog declares start and stop entry points for tracking, but the comment beside them says they are not built, and callers get no signal of whether a loop is actually running. Both modes should be able to run a face-tracking loop on its own thread against the incoming frames, and start or stop it cleanly. Each start or stop should report whether it did anything. Separately, a stored photo shown in photo mode's whole view should stay visible above the video and survive repaints.

Today the dialog has four void tracking methods, StartLiveTracking, StopLiveTracking, StartPlaybackTracking and StopPlaybackTracking, noted as not built. It already holds the thread bookkeeping: the liveTrackingFinished and playbackTrackingFinished atomics, both starting true, and detectorInitialised. Playback is gaining a real graph with a sample grabber, exposed through a Frames() accessor. The recorder's frame access has moved into a shared FrameGrabber. So both sources can now feed a detector, and what is missing is the loop that drives it.

Live and playback loops differ only in their frame source, so I will give each its own TrackingEngine and funnel both through one private StartTracking, which takes the thread slot, the finished flag, the engine and a thread name. A matching StopTracking takes the thread slot and the finished flag. This is simpler than duplicating thread management four times. The public methods return bool. A start returns false when no loop starts, either because the detector binding is incomplete or because no thread is made. A stop returns false when no loop was held. That lets callers such as StopAllEngines and the mode switches act on what happened. The dialog also needs to keep the stream's BITMAPINFOHEADER and the detector's width and height, so the engine is sized from the grabber's real format rather than assumed. Edge cases: a start while a loop is already running, a stop with no thread, and joining only after the finished flag shows the worker has left.

For the photo, the whole frame is a child window, and the video renders over it, so painting in the dialog's paintEvent cannot show the picture. I will add a pictureLayer_ widget above the video and an eventFilter that paints the photo onto it. paintEvent then updates that layer when in Photo mode and Playing. Tests should check that a double start or a stray stop returns false, and that stop joins cleanly.